On a scanner channel, automatic test and capture runs stall whenever a node reads as an open circuit. The run waits in the settle step for a stable signature that never comes, so an unattended run hangs on an open pin indefinitely. With a scanner there is no probe to lift, so an open reading is the node's real signature and should be recorded once it has lasted the usual stable delay. Probe-based runs should behave exactly as they do now.

Today both StepAutoTest and StepAutoCapture sit in kSettleStep until IsSettled is true. That needs signatureState to be Stable and stableCycleCount to reach StableDelayCycles. ClassifySignature zeroes stableCycleCount on every flat-current classification, so an open node can never settle. With a hand probe that is correct, because an open reading means the probe is in the air. On a scanner channel, WaitForLift and Advance already skip the lift check, so nothing else can move the run past the open pin.

I will count consecutive open-circuit classifications in a new openCycleCount on SignatureAnalysis. ClassifySignature increments it on the flat branch and resets it on every other branch. IsSettledOpen mirrors IsSettled and uses the same StableDelayCycles threshold, so an open reading is only taken after it has been consistent for as long as a stable one must be. In this file a small ReadyToMeasure helper accepts IsSettled, or IsSettledOpen only when ScannerInUse. Both settle steps call it in place of IsSettled, so probe runs do not change. I am not lowering the stable threshold or special-casing the open state inside IsSettled. Doing that would let a lifted probe pass as a measurement.

The new counter has to reset wherever stableCycleCount does. That means Advance on scanner channels, so the next node starts fresh, and NoticeRunModeChange when entering an automatic mode. Otherwise a leftover count could capture the next node at once. Tests should pin down that an open scanner node is stored after exactly the delay and not sooner, that a probe run still blocks on open, and that one non-flat cycle resets the open count.